The BookFile tests that loop over every storage kind open each stored image in their own way. One test checks that the opened file reports the expected storage kind, and the other only checks that Open succeeds. So if a file opens as the wrong kind, the page-reading test can still pass quietly. I want every such test to open and check files the same way, with clear failure messages.

In SetPageThenTwoReadsInEveryStorage, each StoredFile is written into the temp dir and opened with ASSERT_EQ on Open returning 0. Then EXPECT_EQ compares StorageKind() with f.kind. ReadPagesIsPageByPageInOneCall only asserts on Open, so nothing confirms that the file it reads page by page is really in the storage the loop claims. The fix is a small helper in the anonymous namespace. It writes the image, opens it, and checks the kind, and it returns an AssertionResult so callers can use ASSERT_TRUE and get a message saying "Open failed" or the kind that was actually found.

I'm choosing an AssertionResult over a void helper with ASSERT_ macros inside it. An ASSERT in a helper only returns from the helper, so the test would carry on with a file that isn't open. With the AssertionResult, the caller's ASSERT_TRUE stops the test right there. It also makes a wrong kind fatal rather than just an expectation. That is stricter than before, but it fits: the rest of the loop body means little if the storage is wrong. The SCOPED_TRACE(f.name) calls stay as they are, so failures still name the file. The kind is printed as an int, because the enum probably has no printer. No production code changes.